When the analyzer runs under SDC conventions, port IO delays and multicycle exceptions still follow the older literal rules. An input delay does not make a route launch later, and an output delay does not make it capture earlier. An output port with an output delay but no clock of its own gets no required time and is not treated as a capture point. Multicycle paths are extended by a duty-based half-period factor when the rule should be whole latch periods, and the hold bound is taken with the wrong sign. Reported slacks and routes should match what SDC users expect.

Today the scanner times everything by the literal rules. `RouteSearch::record` takes the launch and latch clock delays as given. `recordUnconstrained` captures only at `pole->getClock()`. `RequirePass::handleEnd` and `Scanner::endRequire` look only at the pole's clock to find a latch leaf, and `searchRoutes` collects captures the same way. So an output port with no clock never counts as an endpoint against a latch root. Multicycle handling scales the setup relation by `getCycleFactor()`, a half-period ratio, in `getConstrainedSlack`, in `divideCycleCount` and in the route difference of `searchRoutes`. In `endRequire` the maximum is built as maximum delay plus `-hold`.

Under SDC the semantics differ. An input delay is external time before the data enters, so it belongs with the launch side: I add it to `launchDelay` in `record`. An output delay is time the downstream device needs, so it moves the capture earlier: I subtract it from `latchDelay`. For longest routes I use the constraint's maximum and for shortest routes its minimum. I put these lookups in two scanner helpers, `getInputDelay` and `getOutputDelay`. They return 0 unless SDC mode is on, the pole is an input or output port and the analyzer has an IO constraint for it. The output one also requires a latch root, since without a capture clock there is nothing to shift. `record` then needs its delay parameters by value instead of const reference so they can be adjusted before the checks.

For output ports without a clock, I let the port stand as its own capture pole when SDC is on. This applies in `recordUnconstrained`, in the capture collection of `searchRoutes`, in `handleEnd` (only with a latch root and an Output fact), and in `endRequire`. The existing `_latchMap` lookup then decides whether that port actually has a latch timing. If it has none, `endRequire` returns early as before, so ports with no output delay should fall out naturally.

Multicycles under SDC move the capture edge by whole latch periods, cycles minus one. I compute that in `getCycleExtension`. It returns 0 with no latch root, with fewer than 2 cycles, or with an undefined required period. It replaces the duty-ratio arithmetic in three places. In `getConstrainedSlack` the extension is added to the slack. In `searchRoutes` it becomes the difference for longest routes. In `divideCycleCount` I subtract it from the maximum delay and skip the launch-root-equals-latch-root duty scaling. I keep the old branches intact for non-SDC mode rather than rewrite `getCycleFactor`. That way the literal behaviour stays bit-for-bit unchanged, and every SDC decision stays behind an explicit `isSdc()` check.

The hold sign in `endRequire` is a separate fix. Under SDC the earliest allowed arrival is the hold edge itself, so the relation is added. The literal mode keeps subtracting it. Elsewhere, domain period factors and false-path handling also gain SDC variants, and the header needs the three new declarations.

Tests should pin down several things. An input port with set_input_delay should show its max delay in the launch side of a longest route and its min delay in a shortest route. A clockless output port with set_output_delay should appear as an endpoint, with its latch delay reduced by the output delay. A multicycle of N should gain exactly N−1 latch periods of slack in SDC mode, while a multicycle of 1 is unchanged. The hold-bound sign should be correct. All of the above should stay unchanged with SDC mode off.